The plain text we get from an RTF document should match what a Windows rich-edit control gives for the same file, and today it probably does not. Material a writer adds only for older readers should be dropped: nested-table fallbacks, list labels and old-style bullets. Page, section and column breaks should end the paragraph. 8-bit characters should be read in their real code page and then turned into Windows-1252 the way Windows does it, including best-fit letters. The code page comes from the document, the font's character set or the font's own code page. This matters because downstream output is compared against what the control produces.

The existing text rows cover structure: braces, text after the document, stray closing braces. None of them says what happens to hex bytes under a non-1252 code page. None covers fallback groups like \nonesttables, \listtext, \pntext or \*\pn, or breaks like \page, \sect and \column. I should check how the reader handles each of these now. My guess is that it passes bytes through as Windows-1252 and prints fallback text as if it were content. The goal is to read a document the way a rich-edit control does, so the tests should state the control's result directly.

I am adding a second parameterised suite, RtfAsAControlReadsIt, that reuses TextRow and readRtf(...).plainText(). I am not folding these rows into textRows. They describe a particular reader's behaviour and need some explanation, and a separate suite with its own header comment keeps that framing clear. I am also adding a PrintTo for TextRow so that a failing row is reported by its name. Otherwise the failure message would be a dump of raw bytes like \xB7, which is hard to read.

Code page selection has a precedence, and the rows should fix it. A font's \cpg beats its \fcharset, which beats \ansicpg. \deff chooses the starting font, and \plain returns to it. \mac and \pc choose Mac Roman and the PC code page. A few cases belong with the original textRows because the result is plain Windows-1252 no matter what. A symbol font (\fcharset2) keeps its bytes. A code page the system cannot convert, such as 1234, falls back to reading bytes as Windows-1252. An unknown character set such as 99 uses the document's code page. These rows guard against the new conversion mangling input it should leave alone.

The mapping to Windows-1252 must follow Windows best-fit behaviour, not simply replace everything unknown with '?'. Ł becomes L, ź becomes z, Greek alpha becomes a, beta becomes ß, and the Mac en dash ends up at 0x96. Cyrillic has no best fit, so it becomes '?'. The unicode row pins down the table's edges. \u8209 gives '-', \u8195 gives a space, the fullwidth A gives 'A' and infinity gives '8'. Thin space and Zhe both give '?'. The table itself is tested separately. Every exact Windows-1252 byte must come back unchanged, and code points outside the basic plane give '?'.

Double-byte code pages need their own rows. After a lead byte, the next byte is the second half, whether it is written as a hex escape or as a literal character of the text. \'82\'60 and \'82a should both decode. There are two failure cases. A lead byte left dangling before \par, or at the end of the text, gives '?'. A lead byte followed by a byte that cannot be a second half gives '?', and the following byte is then read on its own, so \'0a still produces a newline. Japanese, both Chinese character sets and Korean each get one row so that every charset-to-code-page mapping is exercised.

The converter also needs a change. The system's converters do not always keep ASCII unchanged; its Johab reads 0x5C as the won sign. Every Windows code page a document can name leaves bytes below 0x80 as ASCII, so the single-byte table should be filled with identity values for those bytes and ask the converter only about 0x80 and above. A raw 8-bit byte in the text, like é under 1251, must also go through the code page, and the "caf?" row checks that.